In the Assign Addresses dialog, every keystroke in the start, mask or gateway field replans at once. That replan probes the network to check whether the planned addresses are free, so the dialog blocks while it types. Opening the dialog also waits on a probe while the fields are prefilled. Typing should stay responsive and the dialog should open at once. The proposed plan should still be checked, and Apply must never send a plan whose addresses were not probed.

Today `CAssignDlg::Replan` hands the trimmed fields to `m_model.Replan` and redraws each row. `OnApply` calls that same `Replan` before it reads `ApplyRows`. Because the model's plan probes the addresses on the caller's thread, the UI thread stalls on every edit. The model is gaining a background mode. `CheckPlansInBackground` takes a wake callback that fires on the checker's thread. In that mode, `Replan` returns an unprobed plan straight away and queues the probe. `TakeCheckedPlan` swaps in the probed result if it is still the latest. `ReplanNow` plans and probes synchronously.

On the Qt side, I turn that mode on in the constructor. The wake callback posts back to the dialog with a queued `QMetaObject::invokeMethod`, so `TakeCheckedPlan` and the redraw run on the UI thread. Using `this` as the context object should mean nothing is delivered once the dialog is gone. I split `Fields()` and `ShowPlan()` out of `Replan` so the callback and Apply can redraw without planning again.

Apply should not re-enter `Replan`, because that would only queue another unchecked plan. If `PlanChecked()` is false it calls `ReplanNow`, then shows the rows and applies. The Win32 window needs the same change, using a posted `WM_APP` message.

Tests should cover three cases. A stale generation is ignored. Apply before the check finishes still probes. An address another dialog takes while the probe runs leads to a fresh plan.